The site worlds are too plain. Their objects are only walkers and vehicles moving at constant speed, the perimeter's vehicles capped at about 42 km/h, and every object of a kind reflects alike. Mixed traffic is wanted: cyclists, motorcycles, buses, and on the perimeter dogs and deer. Each kind should have its own speed band and should start and stop. Reflectivity should vary between objects, with aspect and fluctuation. Objects on one line must not overlap. The truth CSV should give each object's class. With --site, users need --rcs-offset and --speed-scale, global or per kind or class, to tune the worlds.

Today the site-world test puts each object on a line by its offset from the road axis or the fence. It computes that offset from velocity, dividing by the speed. It checks one speed rule per world. Walkers must be 3 to 7 km/h. Junction vehicles must be 30 to 80 km/h and perimeter vehicles 20 to 42 km/h. The expected lines are 1.75, 5.25 and 7.5 at the junction. On the perimeter they are the six fence offsets plus a crossing. Once objects can stop, the velocity-based offset divides by zero. So objects need a heading of their own, and both the line test and the generator should use it. Speed stops being a direction.

Per-kind speed bands replace the two per-world rules. The test holds a table of km/h bands for person, cyclist, motorcycle, car, truck, bus, dog and deer. It also maps each kind to its class: person, two-wheeler, car, truck and animal. Bus goes with truck and both animals with animal. Acceleration makes an object fall below its band while it starts or stops. So the test accepts that, but requires fewer than a tenth of samples below the floor. It requires at least one full stop, and it never lets an object exceed its band's ceiling. Dogs and deer wander and turn back when they stray, so they count as one pseudo-line, "wander". New lines appear too: 6.5 at the junction, and 1.5 and 2.5 on the perimeter. Each world's set of kinds is pinned. The junction has no animals and the perimeter has no bus.

Mixed kinds on one path bring a new risk. A fast motorcycle can enter behind a slow cyclist and drive through it. I could discard colliding objects. Instead I delay an object's entry step by step until it keeps its gap to the one in front. Discarding would thin the traffic unevenly by kind. A new test samples every half second. For same-kind objects with equal heading and offset, it asserts at least 2.9 m apart. That allows for the 3 m walker gap and sampling error.

Reflectivity comes from a per-kind model. It has a mean and a spread between objects, Swerling I or III fluctuation, and a broadside gain. That is tested where the sensor model lives. The fluctuation must draw from its own random stream so the noise draws stay as they were. The same applies to the tuning here. Offsetting the RCS must not change which objects appear. So the test compares plain and shifted perimeter worlds object by object. Each difference must equal the kind's offset within 1e-9.

The tuning rules need pinning. Offsets add: the global value, then the class's, then the kind's. With global 2, animal -5 and deer 1, a deer gets -2 and a car 2. Speed factors multiply, so global 2 and person 0.5 give a pedestrian 1. With the global factor doubled, the perimeter's cars should exceed 1.5 times the old 42 km/h cap. That shows the band really scales.

Elsewhere, the truth CSV gains a class column after kind. The row width goes from 11 to 12, and the indexes for x, y, lat, lon and radars each shift by one. The run test should check that each kind and class cell is a known name. The no-origin check then reads columns 9 and 10 for the empty lat and lon.